Two focusable areas in the bin never show a focus indicator when they get keyboard focus. The first is the recycle bin's list of staged files, which is drawn frameless, so the style gives it no focus ring at all. The second is the scrollable error list in the "Move to Trash Failed" box, which is the first thing focused in that alert. Keyboard users cannot tell where focus is. Both should wear the app's focus ring only while focused, like every other control does, and the focus-ring test suite should cover them so this cannot come back.

The focus-ring test builds a table of rows, each a small scenario that shows a widget and calls expectRing with the focused widget, another widget to move focus to (or none), and the rect where the ring should appear. Slider, alert buttons, welcome guide and the player bar are already in that table. The recycle bin's list and the error box's scroll area are not, and that fits the bug: they are frameless, so the style draws no focus for them and nothing in the suite catches it. The fix itself probably belongs in the bin widgets, with the ring painted around these frameless views when they have focus. Here I only add the coverage that pins that behaviour down.

For the bin list I need a populated pane, because an empty list can behave differently. I seed a ProjectManagerHarness with three media files whose status is inRecycleBin and matching recycle-bin items, apply them through an entries edit, and drain events. Then I build RecycleBinView with an empty selection, size it, show it active, and take pane.list(). The ring should sit on the list's own rect while it has focus. It should go away when focus moves to the first footer button, which is an obvious neighbour in tab order. That requires RecycleBinView to expose list() and footerButtons(), so those accessors need to exist or be added.

For the error list I put BinWidgets::errorBox's frame, built from two sample lines at a height of 80, into a plain window, and check the ring on box.scroll's rect. The ErrorBox struct has to expose scroll for this. There is no obvious sibling widget to take focus, so I pass nullptr for the second target and let expectRing handle that case. To compile, the test file also needs the RecycleBinView, QListView and QScrollArea includes, and the two new rows go into the table next to the alert buttons.